Today the form's handlers pass the whole window state into code that needs only a small part of it. The Help commands get all of it when they only need the toolkit port. The application-loaded check reaches into the raw connection and stores the status in it by hand. Each piece should depend only on what it uses, so it can be tested and reused alone, and session statuses should be kept in one place.

The form's Help handlers pass the whole WindowState to About, OpenHomePage and CheckVersion, but those functions only touch state.port. I narrow them to take a ToolkitPort& and have the form pass state_.port. ApplicationLoaded reads conn.ContextHandle, state_.api and state_.generation directly, then writes the status into conn.Status and returns it. The login path is moving to an essbase::Session that keeps the context, generation and statuses. So I route this call through session.Run, which hands over the api and context, and pass session.generation(). Then nothing outside the session touches conn. I am relying on Run to record and return the status the way conn.Status did; that needs confirming in the Session code.

The tree-event code now lives under MarksAndMode.h, so the include switches from TreeEvents.h. That header also needs checking for anything else this file uses. Tests should check two things. First, the Help commands still show the same messages through the fake port. Second, ApplicationLoaded still returns the server's status and sets loaded, including when the fake fails ReadApplicationLoaded or ends the context with 1051021.